Raw POSIX process handling is scattered through the service. The log writer loops over write with its own EINTR handling and masks SIGPIPE inline. The entry point sets up stop signals, ignores SIGPIPE and raises the file-descriptor limit itself. The loopback check hand-decodes getaddrinfo results. We want this plumbing kept in one place so the log and server code reads as intent, with behaviour unchanged.

Today the LineLog writer thread blocks SIGPIPE with its own sigset and pthread_sigmask call, so a reader that disappears cannot end the process from that thread. The flush path loops on ::write, retries on EINTR, and on any other failure or zero return counts the newlines from the unwritten point to the end of the text into `dropped` under the mutex. The entry point has similar hand-rolled code: it blocks SIGTERM and SIGINT in every thread, ignores SIGPIPE, raises RLIMIT_NOFILE's soft limit to the hard limit, and calls sigwait. I'm moving all of that behind a small process module. Its helpers are writeAll, which returns the count of unwritten bytes, shieldThreadFromPipeSignal, prepareProcess and waitForStop. Log.cpp then no longer needs cerrno, csignal or unistd.h.

The one subtle point is accounting. Before, dropped lines were counted from `text.begin() + written`. Now they are counted as the last `unwritten` bytes, `text.end() - unwritten`. The two match only if writeAll returns exactly size minus bytes written, and returns zero on full success so the branch is skipped. writeAll must also keep the EINTR retry. A test should close the read end of a pipe and check that `dropped` equals the number of lines in the batch. A second test should confirm that a partial write counts only the remaining lines.